The simulated motor cannot stand in for a third-generation motor in front of the update library. Today its running firmware answers only the download registers over Modbus. It has no status register that says whether it can switch to its bootloader, and it has no way to be switched there. Its bootloader gives no full version, gives no hardware revision, and gives no FPGA load report after the start command. The simulator should model all of this, along with failure cases for each step, so the library's handling of these motors can be tested without hardware.

The Scenario struct already describes a motor whose firmware also answers Modbus RTU at runningBaud when modbusMotorType is 0x31 or 0x7E. It also carries bootloader details such as booterVersion, fpgaKind and fpgaChecksum. It does not describe the newer behaviour. I need a few new knobs. hardwareRevision defaults to -1, meaning not given, so when it is set the info bytes carry the revision in place of fpgaKind and older scenarios keep their bytes. fullVersion answers BL_VERSION and defaults to 0x01020304, so each byte is distinct and the least-significant-first order can be checked. fpgaReport, defaulting to 25, 50, 75, 100, and fpgaReportStepMs, defaulting to 100, script the progress frames that bootloaders from version 50 send after BL_START_APP. I am keeping them as plain data rather than hard-coding them in the bootloader role, so a test can shorten or reorder the sequence.

The comment on modbusMotorType needs extending. Register 1 holds a status word in which bit 30 means the motor can switch to its bootloader and bit 14 marks type 0x31. The two switch codes to register 0x400F restart the motor into a bootloader listening at runningBaud. The Modbus role seeds these registers when it is built, so scenarios that already set them keep their values.

The Fault enum needs one entry per new failure point, placed before Count so that counting still works. The entries are StatusNoBootSwitch, ModbusRefuseBootSwitch, InfoSilent, VersionSilent, FpgaReportStuck and ModbusFlashingHangs. Each also needs a name in the fault name table. Tests should pin down three things: the info bytes with and without a revision, the BL_VERSION byte order, and the report sequence followed by the restart into firmware. Separately they should cover the stuck report, which stays at 50 and leaves the motor in its bootloader, and the flashing that stops at 500 per mille.